A static analyzer or strict warning set flags a few spots in the S3 download code. A size constant is computed in int arithmetic before being widened to qint64. The curl write callback multiplies size by count three times and mixes signed and unsigned values. The code should build warning-free without any change in behaviour.

Right now kMaxSmallAnswer is written as 4 * 1024 * 1024. All three operands are int, so the product is computed as int and only converted to qint64 afterwards. The value fits, but analyzers flag it as a possible overflow before widening. Making the first operand qint64{4} puts the whole expression in 64-bit arithmetic. That matches how kStagingLifetime is already written in the store file, and kMaxRecordBytes there gets the same treatment. In Sink::Write, size * count is a size_t. The callback casts it to qint64 once for the bookkeeping and then recomputes it for each non-zero return value.

I'll compute the product once into a local size_t named bytes. The qint64 length is derived from it, and every return path that reports success hands bytes back to curl. The callback still returns 0 when the size limit is exceeded or a file write is short, so curl aborts as before. Nothing observable changes. A test should only confirm that downloads and the too-large cutoff behave exactly as they do today.